On DVDs with multiple angles, an interleaved title's size per angle is wrong today. The code assumes each angle takes an equal share of the interleaved cell's range. When one angle's units are much larger than another's, the reported block count for each angle is off. Seeking to a block offset then lands in the wrong place, and progress and position are misjudged. Each angle should be counted by the blocks that really belong to it, and seeking should be measured through those same blocks. A test should check both on a disc whose angles differ in size.

Right now DiscTitle::BlockCount counts an interleaved cell as its range divided by the number of angles. The TitleReader's seek walks each cell's full sector range. This only works when the angles' interleaved units are the same size. The angle test image made by test::MakeAngleTestDisc has one title with two angles, and angle 1's units take about three times the blocks of angle 2's. An even split overcounts one angle and undercounts the other. A seek to half way is then measured against the wrong total and walks sectors that belong to both angles.

The real layout is in the title set's cell address table. It lists each interleaved cell's own stretches by (vobId, cellId). The plan has several parts:
- Read that table when it lies inside the title set.
- Gather each cell's entries, sorted by first sector, and reject them if they overlap or fall outside the cell.
- Keep them on DiscTitle as a map from (vobId, cellId) to a list of extents.
- Sum those runs in BlockCount.
- When seeking, walk them run by run, placing the sector at the start of the run that holds the target block.

When a cell has no valid runs, I keep the even split. That way discs with a missing or bad table behave as they did before. I rejected inferring sizes from the VOBU navigation packs while reading, because the table already gives exact extents cheaply. The reader also needs its own copy of the title, so that it can look up the runs while seeking.

For the test, I will move the angle image into initTestCase so that the existing unreadable-pack test and the new one share it. For each angle, the test reads the whole title and checks that the blocks read equal BlockCount(angle). It then opens the title again, seeks to half of that count, and checks that the remainder read is within 200 blocks of what is due. That allows for reading to run on through the rest of a unit. Finally, the test asserts that angle 1's count exceeds twice angle 2's, which proves the counts are not an even split.